The fuzz replay test in the normal suite runs each target over its seeds and over only the files sitting directly in tests/data/fuzz/<target>/. That leaves no place to keep a minimised corpus next to the crash regressions, because nested directories are ignored. The replay also behaves differently from libFuzzer. Decoders start their own worker threads, and objects a target hands to deleteLater() are never freed, so leaks or late crashes can hide. The replay should cover all kept inputs, including those in subdirectories, and run each input the way the fuzzer executable does.

Today replay_data() lists only the plain files of each target directory with a QDir and names rows "<target> <filename>". Any corpus kept in a subdirectory is skipped, so I will walk the tree with QDirIterator and Subdirectories. QDirIterator gives no order, so I will collect the paths and sort them so row names stay stable between runs. Each row name has to be unique and still begin with the target name, because replay() recovers the target by splitting currentDataTag() at the first space. I will build the tag from the path relative to the data directory with its first section dropped, which gives something like "corpus/abc" and does not repeat the target directory. The check that every top-level directory belongs to a target stays the same, with reworded comments.

The second problem is fidelity to the fuzzer. replay() calls e->run() directly. The fuzzer main is switching to zvr3fuzz::run(), which also lets the deleteLater() objects go after each input, so the test should call the same function. Otherwise anything a target defers simply outlives the input here, and a crash or leak in that teardown would never show.

Decoders are the other part. zvr3decoder_priv's constructor starts a worker thread. The fuzz main is turning that off with zvr3decoder_priv::setStartWorkers(false), so the targets decode on the calling thread. The test must do the same in initTestCase() before any decoder is built. If it does not, replay runs the code with a worker thread alongside, and a result under libFuzzer might not reproduce here. The flag is a static that is never reset, which is fine because this executable holds only fuzz targets. A test that passes should mean every seed and kept input, nested or not, runs through the shared run() path without a qFatal.